A TaskGroup cannot be torn down from inside one of its own tasks. When a task's work releases whatever owns the group, the group's destructor or Wait runs on that task's thread. It then tries to join that same thread, and once the task's function returns the thread still updates the group's bookkeeping, which has already been destroyed. Wait and the destructor should work from one of the group's own tasks. They should join every other task and let the calling one finish by itself, without touching the destroyed group afterwards.

Today every piece of TaskGroup's bookkeeping is a plain member: the context and cancel function, the mutex, the map of jthreads, the returned ids, the counters and the first error. Each thread's lambda captures `this`. After `body()` it locks `mu_`, decrements `running_` and pushes its id onto `returned_`. Spawn's wrapper also captures `this` to reach `ctx_` and `Finish`. Wait moves every jthread out of `threads_` under the lock and joins them all. When Wait, or the destructor that presumably relies on it, runs on a task's own thread, two things go wrong. First, that batch contains the caller's own jthread, and joining yourself fails. Second, even if it were skipped, the thread's tail would lock and write into members of an object that no longer exists.

The fix has two parts. I'll move the bookkeeping into a separately allocated state held by a shared_ptr, and the thread lambda will capture its own copy of that pointer. The state then outlives the TaskGroup for as long as any thread still needs it, and a thread's tail only touches the state. `Finish` becomes a member of the state, since it only works on the error, the mutex and the cancel function. In Wait I'll record `std::this_thread::get_id()` once and detach the jthread whose id matches it instead of joining it. That thread then ends by itself after Wait returns.

I considered just skipping the self thread in Wait and leaving the members in place. That fixes the join but still leaves the use of a destroyed object, so the shared state is needed either way. Spawn's wrapper can capture a raw pointer to the state rather than another shared_ptr. The wrapper runs only as the `body` inside Start's thread lambda, and that lambda already holds the shared_ptr while `body` runs, so the pointer stays valid. I'll say so in a comment on Start. `context()` still returns a reference, now into the state.

Some edge cases need checking. After the self thread is detached, it appends its id to `returned` even though Wait has just cleared that list and taken the map entry. That is harmless because ids never repeat, so a later Reap's extract finds nothing. Wait's loop still ends: the detached thread is no longer in the map, and tasks spawned meanwhile are picked up on the next pass. A Wait called from a task cannot include that task's own result, because Finish runs only after the task's function returns. The other tasks' first error is still reported. The header comment should describe this self-call behaviour. ThreadExecutor gets the same treatment, where the runner thread holds shared state instead of the executor.

A test should own a group through a pointer, have one task release it while another task is still running, and check three things. The release must not throw or deadlock. The other task must have finished by the time the release returns. The thread must exit cleanly, which a sanitizer run should confirm. A second test should call Wait from inside a task and check that it returns once the other tasks end. Normal use from outside should keep joining everything and returning the first failure.